Several parts of the program each keep their own private copy of "compare names ignoring case": the session's document-storage detection, the usage counters' key lookup, and the table checks. The copies differ. Some fold case through the C library's locale-aware lowering, and one folds only A–Z. Table, column and settings key names should all match by one rule, defined once, so that the checks cannot drift apart.

Today the session file has EqualNoCase and ContainsNoCase in an anonymous namespace, built on std::tolower. DetectDocumentStorage uses them to look for "document_data" among the document table's fields and "document_blob_1" in TableNameList. The usage counters have a similar SameKey, also on std::tolower. The table-check code has SameNameIgnoringCase with LowerAscii, which folds only A–Z. Under a non-C locale the std::tolower copies could fold bytes beyond ASCII, so the same two names might compare differently depending on where they are checked. I want one definition, ASCII A–Z only, because these are database and settings key names. It goes beside TrimBlanks in the foundation text header, which the session, the counters and the table checks can all include. That way nothing needs a new dependency.

The table-check ListContains for plain strings just delegates, and its CheckedName overload uses the shared comparison. SameNameIgnoringCase was a non-static function, so any other callers and any header that declares it still need a look. Tests should cover these cases:
- mixed-case names match
- names of different lengths never match
- non-ASCII bytes, including UTF-8 letters, compare exactly
- an empty list gives false
- both DetectDocumentStorage flags still come out right for upper-case column and table names